The demo catalogue only has short albums, and every album page shows a fixed ten tracks. That makes it hard to benchmark paging over many pages or with other page sizes. I want a long album in the catalogue, 100 tracks shown 25 to a page, while the existing albums keep paging exactly as they do now.

Right now BuildCatalogue returns three albums built with MakeTracks from small title arrays. Paging uses one global kTracksPerPage of 10 in both PageCount and RenderAlbumPage. A long album can't page differently unless page size becomes a property of the album. So I'm replacing the constant with a per-album tracksPerPage member that defaults to 10, and the renderer reads it from the album. The existing three albums keep the default and aren't touched. Changing the global value would have shifted every album's page count, which is why I'm not doing that.

For the new album I generate 100 titles in a loop and zero-pad each index by taking the last three digits of the number as a string. That gives 001 through 100. Its track ids start at 40001 so they don't overlap the other albums. I set tracksPerPage to 25 and move the album into the returned list.

With 25 per page, PageCount should come out at 4. A test should check that, check that page 4 ends on the 100th track, and check that the other albums still show 10 tracks per page. Any other code that still uses kTracksPerPage needs a look.